The ramp-texture tests barely check the mipmap chain. Today they only confirm that one texel of level 1 is within 1 of the mean of four level-0 texels, on a small texture. Nothing checks the deeper levels, odd widths or heights, or textures tall enough that painting spans more than one strip of rows. The ramp painting is being reworked to run row by row, so a mistake at a strip boundary or an odd edge could slip through unnoticed. I want a test showing that every level is exactly the box-filtered half of the level before it, for several sizes.

The existing IsMipmappedClampedAndLeavesTheBindingAndUnpackStateAlone test reads levels 0 and 1 and checks a single texel with EXPECT_NEAR and a tolerance of 1. That is enough to show that mipmaps exist. It is not enough to catch a wrong halving rule at odd sides, an off-by-one where an odd last row or column is folded in, or a seam where one painted strip ends and the next begins. The ramp code is moving to a row-at-a-time RampPainter with fixed-count RampTaps. That work probably also changes how the levels are produced, which makes exact coverage of the whole chain worth having now.

My plan is a new test that makes one pseudo-random field of 131 by 66. Its values, (c·7919 + r·104729) mod 1000, are not smooth, so averaging mistakes show up instead of cancelling out. I generate the texture at several MaxSide values: 130 (130×65), 97 (97×49), 131 (the full 131×66) and 1 (1×1). These cover odd widths, odd heights, heights beyond one strip and the degenerate single texel. For 1×1 the level loop never runs, and that is correct. I don't compare against glGenerateMipmap output, because drivers may filter differently. I take the expected levels from HalvePicture24 in mipmaps.h, starting from level 0 read back. It halves width and height in place, and I resize the buffer after each step. Each level is then compared byte for byte. Before that, ASSERT_EQ checks the level's width and height, so that a size mismatch stops the case instead of producing a confusing pixel comparison. This pins the texture to that box filter exactly, so whichever code produces the levels has to agree with HalvePicture24.

The fixture keeps the texture in Texture, and it probably deletes that at teardown. Because each case makes a new texture, I unbind it, delete it and reset Texture to 0 within the loop. That way nothing leaks between cases and nothing gets deleted twice. Failure messages carry MaxSide and the level so that a failing case is easy to find.